Building the per-bucket min/max pyramids and the finite value range for the twelve plot quantities costs more than it should. For every record, the hot loop does the finite-range update as well as the bucket min/max, roughly doubling its vector work, though nearly every value is finite. Make this step cheaper for large flight logs without changing any result. The levels and the finite range of each quantity must come out exactly as now, including when NaNs, infinities or signed zeros appear, and in builds with and without SSE2.

Right now `LaneMinMax::Add` loads the twelve values of a record four lanes at a time. Each record updates three things: a sticky NaN flag, the bucket's `m_lo`/`m_hi`, and `m_rangeLo`/`m_rangeHi`. The range update is the expensive part. It builds a finite mask from `x - x == 0`, makes two comparisons against the running range, and does two and/andnot/or blends. All of that runs on every record, even though the only quantity that can be NaN or infinite is a course. The plain build without SSE2 does the same work lane by lane.

The finite range does not need per-record work when a bucket is all finite. In that case its minimum and maximum over the bucket equal `m_lo`/`m_hi`, and I can fold those into the range once in `Flush`. So I drop the range work from `Add`. Where the per-record code kept a NaN flag, I now keep one flag per lane that is set when a value is NaN or infinite. The test is the same `x - x != 0` trick, done as `cmpneq` against zero, which is true for NaN because it is unordered. In `Flush`, a lane with no odd value gives its bucket min/max to the level and folds them into the range with strict comparisons. A lane with an odd value copies the bucket's values through `FlightColumn`, as the NaN path already does, and updates the range value by value with the old finite test. That keeps the rare path exact and leaves the common path almost free.

I considered keeping the NaN flag as it is and adding a second flag for infinities. One flag is simpler, and a bucket with an infinity is rare enough that sending it down the slow path costs nothing. One side effect: an infinite-but-not-NaN bucket now reaches the levels through `AddBucket` with all its values instead of `AddBucketMinMax`. With no NaN present, the comparisons do not depend on order, so this should give the same levels. I still want to confirm that in `MinMaxPyramid`.

Signed zero is the subtle edge case. The per-record range uses strict `<`/`>`, so among equal values, including -0 and +0, it keeps whichever it met first. `minps(x, lo)` is `x < lo ? x : lo`, so the bucket min also keeps the earliest of equal values. Merging it with a strict `<` against the running range keeps the earlier range value when they compare equal. So the zero that survives is the same one as before. Since the only SIMD data now lives in `m_lo`, `m_hi` and `m_odd`, they need just 16-byte alignment for `_mm_load_ps`, and the range arrays can lose their alignment. I also move `m_levels` beside the other fields and rename the flag accessor to say what it now means.

One thing changes behaviour: the range is only current after a `Flush`, whereas before it was current after every record. A bucket flushes itself at `kKeptBucket` records, but the short last bucket relies on an explicit `Flush`. I need to check that every reader of the ranges calls `Flush` first. The constructor's setup of `m_rangeLo`/`m_rangeHi` also stays as it is and should still be checked against this use.

A test should build data with NaNs, both infinities, -0 and +0 in either order, and only non-finite values in a bucket. It should cover bucket sizes at and around `kKeptBucket` and a short final bucket. Then it should compare every quantity's finite range against a plain record-order reference, comparing bit patterns so that the sign of zero counts. It should also check that the pyramid levels match the existing per-value path, and it should run in builds with and without SSE2.